When the main window first shows, one of the image buttons or link labels gets focus on its own. It then draws the dotted focus frame, which spoils the design's look before the user has touched the keyboard. The frame should appear only when focus arrives by keyboard (Tab or Backtab), so keyboard users still see where they are.

Today TImageButton::paintEvent draws the picture and then, whenever hasFocus() is true, draws a dotted frame inside its edge. That frame is light on dark pictures and dark on light ones. focusInEvent only calls the base handler and update(). The trouble is that hasFocus() is true however the focus came. That includes the window's first focus when it shows, and probably a mouse click too. So the frame shows up when nobody used the keyboard. I will record the reason in focusInEvent and keep a member flag, FKeyboardFocus, in the header. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and paintEvent skips the frame unless it is set.

I could have hidden the frame some other way, for example by not giving focus on show. That would change the tab order and how the window behaves, while this way leaves focus handling alone and only changes the drawing. The flag is overwritten on every focus-in, so a later Tab sets it again. TURLLabel gets the same rule so the two widgets match. A test should check that a focused button or link draws no frame after showing and does draw one after a Tab key press.